For CD image drives, a BIN/CUE image whose last tracks use sectors shorter than 2352 bytes gets the wrong disc length. The library divides the whole BIN by the full sector size, so the lead-out is wrong. Images with CUE sheets we refuse should also be rejected clearly, not opened anyway. Both affect GetVolumeInformationA and the drive reload path.

Today ReadLayout takes only the CdIo_t handle and trusts libcdio's lead-out. For a BIN/CUE image, libcdio works that out by dividing the whole BIN size by the full sector size, so tracks with short sectors at the end make the disc look longer than it is. To fix this, ReadLayout needs the Drive, so it can read the CUE sheet and stat the BIN. I then work out the end from each track's own sector size. I fall back to libcdio's value when the sheet is refused, when the sheet's track count differs from the layout, when the BIN cannot be stat'ed, when the last track already uses full sectors, or when the BIN is smaller than the computed offset.

Because the signature changes, every caller must pass the drive. That means this GetVolumeInformationA call and OpenDrive::reload, and any other callers still need a look. OpenDisc itself now returns null for a refused sheet and reports the reason once for each version of the file. Tests should pin down three things: the lead-out for an image that ends in short-sector tracks, that an all-full-sector image is unchanged, and that a refused sheet makes GetVolumeInformationA fail.